The live session gives no way to see how the video capture is doing. Callers cannot tell how many camera pictures were converted, how many were dropped because one was still being drawn, or how many reached the encoder. I want these counts readable from any thread, and zero when there is no video capture, so that frame loss can be diagnosed.

Right now the video capture silently drops a camera picture that arrives while another is still being drawn, and then hands each finished pixel buffer to its delegate. Nothing counts either step, and the session has no way to expose such counts. The camera probably keeps processed and dropped counts already; this needs a check. If it does, I only need to count deliveries myself. I'll keep that count in an atomic `mFramesDelivered` in `ZVVideoCapture`. I increment it in `processVideo` just before the delegate is called, so a buffer counts even when no delegate is attached.

I'll define one plain statistics struct in the session header and add a virtual `captureStatistics()` to the capture base class, which returns zeros by default. That means the base header must include the session header. A snapshot struct is better than three separate getters because callers get a single call. The session asks `videoCapture(false)`, which probably does not create a capture, and returns zeros when there is none. The drop test should check all three counts after two pictures have been dropped.